The configurator state exposes its image, snapshot, key actions and key names as public fields. Any caller, whether the apply command, a library load or a test, can change them directly. The keymap file path also has to be threaded through every constructor and save call. I want the state to own its data and where it is stored, so that edits go through it and the files are always saved to the right place.

Today RunApplyCommand reads `session.state().key_names` and copies `key_actions` as plain members. It decides whether anything changed by comparing `state.image` against `state.snapshot` and `state.key_actions` against `state.key_actions_snapshot`. Other callers assign to these fields freely. LoadLibraryProfile restores `state.image` and `state.key_actions` by hand, and CliSession passes `paths_.KeymapFile()` into LoadFiles, FinishWrite and ConfiguratorSessionEvents. Because the data and its file paths live outside the state, each caller has to get both right on its own. The dry-run and window cases depend on CliSession choosing an empty path for saving.

I am making the fields private and giving the state read accessors: `image()`, `snapshot()`, `key_actions()`, `key_actions_snapshot()` and `key_names()`. Deliberate edits go through explicit ForEditing calls, and restores go through named operations such as KeepHostActionKeys and PutBackSettings, not assignment. The store paths are set once on the state, read-only for a dry run or when the window is running, and saved otherwise. In this file the only change is reading through accessors. The logic stays the same: the snapshot comparison, the dry-run early return after WriteChanges, and the blank-image check. Tests need to call UseStores before they touch files. They should confirm that a short import leaves the key actions unchanged and that failed imports or exports lose nothing.